Two analyzer test files each define their own identical helper for looking up a runner's analysed record by name. That duplication is easy to let drift. I want one shared lookup in the common test helpers, so every analyzer test uses the same behaviour when a name is missing.

Two test files each hold a private copy of a lookup. It walks the analyzer's full set from index 1 up to FullSetCount(), comparing RunnerName() against the wanted name. If nothing matches, it records a gtest failure with ADD_FAILURE(). It then returns a default-constructed clsAnalyzedRunnerData, so the calling test carries on without touching a null pointer. I'm moving that lookup into the shared testing header next to MakeRunner. It lives in the quorvex2::testing namespace and is marked inline, since it sits in a header.

For this to work, the header needs gtest and the analyzer header included. The two test files drop their local copies and pull the shared one in with a using declaration, as they already do for MakeRunner. I'm keeping the soft failure rather than an assertion, because ASSERT_* can't be used in a function that returns a value. The behaviour stays exactly the same, so the existing tests are the check.